The engine/core directory mixes platform-independent helpers with headers that depend on media and rendering. Split it so that the pure utilities live under a base layer and the font and text-bundle code sits with the other media headers. Every game source file that includes these headers must keep building after the move.

This file pulls six headers from engine/core. Easing, look_basics, string_code and text_helpers are plain utilities. font_control and text_bundle are font and text resources, which belong with the draw_field and graph_control headers already under engine/media. Having both kinds in one core directory makes it hard to tell what the base layer may depend on. So I am moving the pure helpers to engine/base and font_control and text_bundle to engine/media.

This file only needs its include paths updated to the new locations, re-sorted alphabetically so the engine/media block stays ordered. Its behaviour does not change. The same edit applies to every file that includes these headers, including the ones that use save_file_handler, text_draw_param, compiled_text, log and app_class. I still need to check for any leftover engine/core includes and update the build's source lists. The test is a clean build with no references to engine/core remaining.